The forum-base tool can build and merge bases, but it gives no way to see whether a base's .DAT is damaged before readers trip over it. It also cannot regenerate a lost or stale .IDX. I want a command that lists the faults in a base and one that rebuilds its index. Both should report plainly and use exit statuses that scripts can rely on.

Today kUsage describes the existing commands, including the merge one that keeps the old files as .DA_ and .ID_ and exits 0 when merged and 1 when not, followed by --version and --help. There is no way to inspect a base or to rebuild its index. Adding check and reindex means documenting them in that same help text, and their outputs and exit statuses need to be spelled out there, because scripts will depend on them. check prints one line per fault as 'line L, offset O: WHAT', then 'records N, faults K'. It exits 0 when sound, 1 with faults, and 2 for a bad command line or a missing or unreadable file.

reindex keeps the old index as .IXB, the same way merge keeps backups. It refuses to touch anything when the .DAT holds non-record text where a record must begin, and that case exits 1, as does an index that cannot be written. A missing .DAT or a bad command line exits 2. It exits 5 when a build or merge is working in the folder, so the folder-lock logic probably needs a look. Argument parsing and dispatch must also change to handle the new commands. Tests should pin down each exit code, the exact summary lines, and that a refused reindex leaves both files unchanged.